The program links the PulseAudio mixer straight into its executable, so the sound-server client library loads at startup, before the first window is painted, even though the mixer is only needed once volume is touched. The mixer should instead live in a separate module that the program loads when it first opens the mixer. If that module is missing, is not a library, or is a library without the mixer, volume control should simply be unavailable, as it is when no sound server runs, with a readable reason and no crash.

Today main constructs a kestrune::PulseMixer directly, so the PulseAudio client code is part of the executable and its libraries load before the first paint. Nothing about that mixer is needed until the mixer is opened, so the aim is to move it into a module and load it at that point. I'll put a LoadedMixer in main in place of PulseMixer, with the same interface as the other mixers (open, isOpen, findMasterVolume, masterLevel, setMasterLevel, close), that loads the module on open and forwards to it.

I prefer a loader with the same interface over pulling the whole volume module in later. That way OpenMixer and SetVolumeControl from VolModule work unchanged, and the failure path matches the no-server path callers already handle: OpenMixer returns false and the control stays empty. A load failure is not a server failure, though, so I want a loadError() string that stays empty on success and explains the cause when loading fails.

The edge cases are the ways a load can go wrong. The file may not exist. It may exist but not be a shared object, like a text file saved under a .so name. It may be a real library that lacks our entry points; libc.so.6 is a convenient one that is always present. In every case the mixer must behave as unopenable. open fails, and a second open after that first failure must fail too. isOpen, findMasterVolume and setMasterLevel are false, masterLevel is nullopt, dwControlID stays 0, and close is harmless. The build also needs a shared-module target for the mixer, plus the module's path passed to the tests as KESTRUNE_MIXER_MODULE. I still need to decide how the installed program finds the module.

Tests go beside the existing PulseMixer tests that run against the test's own server. One builds a LoadedMixer from KESTRUNE_MIXER_MODULE and opens it at 50. It expects an empty loadError, sets 75, and polls the server's sink volume for up to two seconds each time. It then checks masterLevel reports volumeLevel(75), and that close leaves the mixer not open. A second test, needing no server, loops over the missing file, the non-library file and libc.so.6. For each it asserts all of the unopenable behaviour above, with a non-empty loadError.